A MAT log holds only numbers today: the time vector and each signal's u, e, z0 and d. Once it has been copied away from its run, nothing in it says what made it: which gain, order, sample time and solver step were used, which file or built-in signal and column it came from, the units, or how gaps were handled. A MAT log loaded on its own should carry that description beside its numbers, so it still makes sense without the command line that produced it.

MatLogWriter takes its settings from LogStyle, but today it only keeps filled_column. On finish it writes t and the per-signal variables, or one struct per channel when there are several, and nothing else. The writer cannot describe the run because the facts never reach it. So LogStyle needs a field holding those facts, which run_recording fills from the options and the record. The writer then copies it into a run_ member. The facts are a struct `run` of 1x1 doubles: gain, order, sample_time and solver_step. It also holds character fields for source, column, time_unit and missing.

Text is new to the MAT path. MatMatrix now allows null data together with a text string, and a mat_text helper builds one. The writer backend then has to create char variables for these. Its byte count for the full-disk check must count one byte per character instead of a double. Units are per signal. With one signal (names_ empty) the unit goes inside `run`, taken from run_.units[0] or left empty if there is none. With several signals each channel struct gets its own unit field, and an empty string when units is shorter than the channel count. A variable named `run` would clash with a channel, so "run" joins "t" in the names that unique_names keeps free.

Tests should load a written MAT log and check these things. `run` holds the four numbers and the text fields. A single-signal log has `run.unit`. A multi-signal log has a unit in each channel struct. A channel literally called "run" is renamed rather than overwritten. Empty text, such as a missing column for a built-in signal, should still write cleanly.